On the customers form, modify and delete stay open when no customer is selected, both when the form is first shown and when the selection is cleared. They should close whenever nothing is selected, without wiping the fields, so neither command can be used with no customer to act on.

Right now the contract says that showing the form lists every customer with none selected, but leaves "the fields and the commands" as they were. So modify or delete can stay open from an earlier selection while selected_customer reports -1. show_selected_customer only describes the case where an entry is selected: that customer in the fields and every command open. It says nothing about a change to no selection. I'll state both cases. On showing, modify and delete close. On any selection change, a selected entry fills the fields and opens every command, while no selection closes modify and delete and leaves the fields alone.

I could clear the fields on deselection, or guard the modify and delete handlers against -1. Clearing would throw away what the user sees, and that is the job of start_new_customer. A handler guard would still offer buttons that do nothing. The implementation probably needs checking against the new wording. Tests should pin down three things: after showing, modify and delete are closed. Clearing the selection keeps the fields and closes both. Reselecting opens every command again.